The model structs that describe the compiled route (the track cells, the station records and the compiler state) name their fields in camelCase: zoneStart, cellUpper, gradientCode, valueA and so on. The rest of the code base uses snake_case for functions such as line_speed_kmh, is_free and has_cells, and for locals, so the two styles sit side by side. Reading and writing code that mixes them is needlessly awkward. All member fields of these structs should follow the same snake_case convention, and every user of them, tests included, should keep compiling with unchanged behaviour.

Today TrackCell, StationRecord and CompilerState declare their data members in camelCase, while their own helper methods are snake_case. TrackCell is a clear case: line_speed_kmh() returns sc::line_speed_kmh(lineSpeed), so the method and the field it reads use different conventions within a single line. The fix is a plain rename of every such field to snake_case, with types, default values and order left as they are. The struct layouts stay the same, and so does what the loader and passes compute.

I considered keeping the camelCase fields and adding snake_case accessors, but that would give two names for the same data and widen the inconsistency rather than remove it. I also considered renaming only the fields that tests touch, but a partial rename would leave the headers still mixed. So the rename covers every camelCase field in all three structs. In TrackCell that is value_a through value_d, signal_time, approach_code, scenery_code, line_speed, gradient_code and adhesion_code. In StationRecord it is zone_start, zone_end, flag_a, word_a through word_e, byte_a through byte_d and time_of_day. In CompilerState it is mountain_starts, mountain_ends, mountain_count, scenario_code, route_name, plan_upper and cell_upper.

One spot needs care. TrackCell has a field currently called lineSpeed, and after the rename it becomes line_speed. The method line_speed_kmh() calls the free function sc::line_speed_kmh, and the field name line_speed matches neither name exactly, so nothing collides. The call stays qualified with sc::, which keeps it unambiguous. gradient_per_mille() already qualifies its call the same way, and scenery() and adhesion() call differently named functions, so those are fine too.

Beyond the header, every user of these fields has to follow: the loader and the compile passes, probably the writer, and the tests. That includes the general-section tests, the long-route fixture and the speed-point tests. In the general-section test file, the local helper structs SizeCase and KeyCase carry a cellUpper member that mirrors the state field, so I rename it to cell_upper to match. In the speed-point tests, the Slot struct's valueA becomes value_a, and so does the put() parameter. The compiler will flag any reference I miss. There is probably no text format that depends on these member names, but it is worth a quick search for any reflection-like or printing code that spells them in strings.

The risk is low because this is a pure rename. The main thing to watch is that I change only identifiers and leave expected values and test structure alone. For example, RouteLengthSizesTheArrays must still check that cells.size() equals cell_upper + 1 and that plan_upper equals length + 7000. BuiltInKeys must still check the same constants on records 81 to 86. I also need to leave the Italian key strings in the test inputs exactly as they are.

No new tests are needed. The existing suite already pins down what matters: cell counts derived from the route length, and where the keys land in the station records' zone_start, position and zone_end. It also covers the gradient and scenery codes on cells, and the partial-read behaviour on error 25. Once those pass unchanged under the new names, the rename preserves behaviour, and the build itself proves that no reference to an old field name of the three structs survives.